After exporting to Excel or to a text file, the status line cannot say where the file went, because the path picked in the save dialog is lost once the export finishes. The status line should show the chosen path after a successful save.

Today the export code gets its path from a SaveFileDialog through AskSavePath and returns only an ExportResult: Written, Cancelled or Failed. The path the user picked is used for the write and then dropped, so the caller that sets the status line has nothing to show. Changing the export functions to return the path as well would touch every export path and the enum's callers. I'd rather wrap the dialog: a small decorator that forwards AskSavePath to the real dialog and stores the path in a public member when one comes back. The caller builds it around its dialog, passes it to the export, and reads the stored path once the result is Written.

Edge cases: on cancel the wrapped dialog returns an empty optional, so the stored string stays empty and nothing stale is shown. The wrapper holds a reference, so the real dialog must outlive it. The callers that set the status line after the two exports still need updating to use it. A test should use a fake dialog and check that the stored path matches after a save and stays empty after a cancel.